Opening a large audit document in the note editor is slow. The editor first builds the document, then copies all of it (header, footer and settings included), which takes about as long again. The second pass should go away when the editor can use an identical text built at the same time, and it must still fall back to copying whenever the original has changed since.

Right now TfmWordPad::LoadFrom prepares the source for reading aside and then copies it with UtlWP::CopyRichText on another thread. For a large audit text that copy costs as much as making the text did. The view can already make the document twice at once, so I want TWPRichText to hold a second, identical text that the reader takes in place of copying. The catch is staleness. The twin is only valid while the source is untouched, and the caret moving does not count. I'll compare the revision of every document, meaning the body plus the header and footer if they exist. That catches edits to format alone, and it catches a header being created, since that adds an entry. A flag or a content comparison could miss one of these or cost too much.

The twin is handed over once and moves with the object in Swap. A stale twin stays held rather than being thrown away on take. Tests should cover no change, a caret move, typing, bolding via QTextCursor, a header being created, a header edit after creation, a second take returning nothing, and Swap.